The generated plugin description writes each control's lv2:maximum as a seven-significant-digit rounding of the true maximum. Nothing guarantees that a host reading that text gets a value that sets the full parameter exactly through the shared conversion. Nothing guarantees either that the written defaults stay within the stated range once read as floats, so a host clamping to the maximum could move a preset or stop short of full crossfeed or full delay. I want every written value, maximum included, to be in range as a float and to land on its exact parameter. The plugin should also be typed as a doap project for validators.

Today `controlText` tries 1 to 9 decimals of an approximate display value. It returns the first text whose float, read either directly with strtof or through strtod and then narrowed to float, maps back to exactly `parameter` through `levelParameter` or `delayParameter`. The defaults go through this, but the maximum does not. `maximumText` prints `levelMaximum()` or `delayMaximum()` with "%.7g" and nothing more. So the maximum is the one number in the port description that nobody checks against the conversion. Its float may land a hair above or below the value that yields parameter 1.0.

Hosts check control values against the port range as floats and clamp to the maximum. Two things can go wrong. If the printed maximum reads back slightly below the true value, a host setting the slider to its top sends a value that does not convert to 1.0. If a default's shortest matching text reads back as a float above the float of the maximum, a host clamps it and the program loads with a different parameter than intended. Both come from printing the range and the values by different rules.

The cleanest fix is to treat the maximum as just another parameter value: the top of the range is parameter 1.0. So the maximum line should come from `levelText(1.0f)` and `delayText(1.0f)`, which already search for a text that converts exactly. I am choosing this over raising the "%.7g" precision, because more digits still do not promise that the conversion returns exactly 1.0 under both reading paths. Then `controlText` needs the maximum passed in, as a double narrowed to float once, and each candidate must have both its strtof and its strtod-then-float reading at or below that float. The maximum itself passes this test too, since a text whose float maps to 1.0 must not read above the maximum's float. If it ever did, the search would fall through all nine decimals and hit the existing error exit. That is the right loud failure. `maximumText` then has no callers and goes away.

Edge cases: the bound compares floats, not doubles, because that is what hosts compare. The two parse paths can differ by double rounding, so both must satisfy the bound as well as the conversion. A default very near the top may need more decimals than before to stay in range, which the loop already allows up to nine. Separately, I am adding doap:Project to the plugin's type list, since the doap properties on the plugin imply that class and validators tend to flag its absence.

A test should parse every written lv2:default and lv2:maximum both ways. For each reading it should assert the value is at most the float of the port's maximum and converts exactly to the program's parameter, and that the maximum text converts to exactly 1.0 for both level and delay. It should also check that the plugin's type includes doap:Project.